The hostile-archive fuzz harness never produces entries with Info-ZIP Unicode path fields. Now that such a field can decide an entry's name, fuzzed archives should also carry one, with its CRC sometimes matching the raw name and sometimes not. That way the new name-decoding path gets the same crash and containment checks as every other field.

StructuredArchive turns each chunk of fuzz input into a RawEntry. The bits of a flags byte pick a lying declared size, a wrong CRC, or the UTF-8 flag (0x0800), and the entries then go to BuildZip. The reader now also honours an Info-ZIP Unicode path field whose CRC matches the raw name, so that field can rename an entry. The fuzzer never emits one, which leaves that path untested against hostile input.

I'll use bit 0x40 to attach e.extra, built with the testing helper UnicodePathField. The new name is the entry's data. Bit 0x80 chooses what the CRC is computed over: when it is set, the CRC covers e.name and matches, so the reader uses the Unicode path; when it is clear, the CRC covers e.data and probably mismatches, so the field is stale and should be ignored. This covers both the accepted and the ignored branch. It also lets an arbitrary, possibly invalid or escaping Unicode name reach SafeEntryPath. I'll update the header comment to mention Unicode path fields.